When a move into place fails for a reason other than the name being taken, the reason we report is a generic C error string mapped from a few Windows codes. Anything unmapped becomes an I/O error, which hides the real cause. Users should see the system's own description of the failure so they can act on it.

Today MoveIntoPlaceWithoutReplacing calls MoveFileExW and, on failure, switches on GetLastError. It returns kNameTaken for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Otherwise it collapses the code into EACCES, ENOENT or a default EIO, then hands back std::strerror of that. Path-not-found and file-not-found become one message, and every other code except access-denied becomes a vague I/O error. I could add more cases to the switch, but that mapping never ends and still throws away detail. Instead I keep the code as a DWORD, keep the two name-taken checks, and pass the code through Win32ErrorText so the reason is the system's own wording. The reason pointer stays optional.

The test should pin the new text. I'll move the temp file into a folder that does not exist, expect kFailed, and expect the reason to equal Win32ErrorText(3). I use a local constant for ERROR_PATH_NOT_FOUND because including <windows.h> in this test clashes. The existing kNameTaken and kMoved checks around it should keep passing.